The adapt command reads recordings raw, while analyze cleans them first. A speaker adapted with adapt and then analyzed is therefore measured on different ground than the offset was computed on. Adapt should hear recordings cleaned, the way analyze does, unless the user asks to keep the noise (--keep-noise). The --anchor mode must still read recordings as calibrate does, raw, so that the anchor matches the calibrated references.

Today RunAdapt registers the common options and the force option but not the cleaning option, so adapt always reads recordings as they are. I want adapt to accept the same cleaning choice analyze has and to default to cleaning, because the speaker's mean it writes is later compared against frames analyze has cleaned. Anchoring is different. The anchor says where the calibrated references sit, so it has to be the plain mean of the recordings read the way calibrate read them. In the anchor branch, next to zeroing priorFrames, I force options.common.keepNoise on, so passing or omitting --keep-noise with --anchor changes nothing. I prefer this to asking users to remember the flag, and to a separate cleaning switch for adapt alone, because reusing AddCleaningOption keeps the flag name and meaning shared with analyze.

The existing test that adapts to the anchor's own recordings with --prior 0 and expects identical references now needs --keep-noise to stay true. A second run without it should show the mean moving. Vowels held without a pause are probably taken partly for steady noise, so cleaning shifts them. The tests should pin three things. An anchor built with --keep-noise gives the same speakerMeans as one built without it. The keep-noise re-adapt leaves ReferenceRows unchanged. The default cleaned re-adapt yields speakerMeans different from the anchor's.